When someone types a character that Windows-1252 cannot hold into a route's information field or a hop's station name, for example "Gdańsk", the program quietly stores it as "?" while the screen still shows the original text. The data ends up wrong and nobody is told. Such text should be refused when the user tries to move on, with a message that names the field. The focus should go back to that field, and nothing should be stored or advance.

Right now the route screen's accept reads kRouteInfoField through view.text(), and the hop box's onCommand hands the station names to hopDialogRouteScreen and the other move-on handlers. The view can only return Windows-1252, so an unencodable character turns into "?" on the way in and the user gets no warning. The view already knows whether its edit's text fits, so I'll expose that as textFits on DialogView. It defaults to true so that views already holding Windows-1252 are unaffected. I'll also add a shared refusal helper that walks a list of named fields. On the first field that does not fit, it shows "The text of <name> holds characters that Windows-1252 cannot store.", focuses that field, and reports failure. I'm choosing this over letting each page format its own message, because the basics and radio pages need the same wording.

The check has to run before anything is read or posted. In the route screen that means at the top of accept. In the hop box it applies only to the commands that move on (kRouteScButton, previous hop, next hop), so other buttons stay free. The fake view needs a textFits flag for tests. The route pages test should pin down three things for both the info field and Station 2: exactly one message box with the field's name, the focus returning to that field, and nothing posted. It should also check that once the text fits, the flow moves on to the HopBox.